The ASCII fast path in CheckUtf8 is meant to skip eight bytes at a time, but it still reads and tests each byte on its own. On large, mostly-ASCII pages this is needlessly slow. Validation should run faster while giving exactly the same Utf8Kind results as before.

Right now the inner loop ORs the eight unsigned byte values, unshifted, into the low bits of a 64-bit integer and tests bit 0x80. That is correct, because any byte at or above 0x80 sets that bit. But it does eight separate loads and ORs per chunk, so it is no real word-at-a-time skip. I plan to copy the eight bytes into a std::uint64_t with std::memcpy and test them against 0x8080808080808080, which checks every byte's high bit at once. I use memcpy rather than casting the pointer because the data has no alignment guarantee and a cast would break aliasing rules. The mask is the same in every byte, so byte order does not matter. This needs <cstdint> and <cstring>.

On a hit, the loop still breaks before advancing i, so i stays at the start of the chunk and the byte-wise code below handles it, as it does today. Tests should place a non-ASCII byte at each of the eight offsets within a chunk. They should also cover inputs whose length is not a multiple of eight and inputs shorter than eight bytes, and confirm the Utf8Kind results match the current ones.